The tests that check the order in which FFT transforms validate their arguments are spread out and incomplete. The float test file and the real test file each contain their own hand-written check-order test, with a lambda per call signature. The integer complex forms (16sc, 32s, 32sc and their in-place variants) are not covered by any such test. The goal is one place that confirms every transform form checks its spec (null first, then wrong kind) before its data pointers, and writes nothing to its outputs when it fails.

Right now the float test has a CheckOrderWritesNothing test. It builds order-4 specs for C_32fc and C_32f, plus guarded destination buffers. For three calls it passes fftt::expect_spec_then_ptrs a manual pointer count (2, 1 or 4), the correct spec, a spec of the wrong kind, a lambda that wraps each argument in ptr_or_null, and an intact predicate. The real test does the same at order 5: it loops over six R_32f operations and adds two 16s32s calls. Each new signature means another handwritten lambda and another chance to get the pointer count wrong. The integer complex transforms never went through this path at all.

I plan to collect all of these into one test with the other spec tests. There a helper is given the transform's function pointer directly, along with the correct spec and a wrong-kind spec. The helper probably derives the pointer parameters from the signature, so call sites no longer list them. The alternative is to keep expect_spec_then_ptrs and copy more lambdas into an integer test file. That would spread the same boilerplate into a third file, so I prefer the signature-driven form. The existing spec life-cycle tests already cover the GetSize, InitAlloc and Init check orders. Merging the two under a single name keeps the spec file as the home of all ordering checks.

The cases that matter are the signature shapes. There is the in-place _I form with a single pointer and the split C_32f form with four pointers. There are the _Sfs and _ISfs integer forms with an int scale factor between the spec and the buffer. The 16s32s real kind has mixed 16s and 32s buffers, with R_16s or R_32f specs serving as the wrong kind. The wrong-kind spec must differ in kind from the correct one for each call. Small specs, such as order 3, are enough because nothing should ever run.

In this file, removing the check-order test leaves `using fftt::kind` unused, so it goes. The header comment's mention of check order goes too, and the real test's header and test need the same edit. The FftReference naive-DFT agreement test checks the reference rather than the library, so I am dropping it from here. I still need to check whether that coverage is kept somewhere else. The new test should establish three things for every form: a null spec is reported before a wrong-kind spec, a wrong-kind spec is reported before any null data pointer, and the guarded destinations stay intact in every case.